The spin edit is the only edit that refuses to be shorter than one line of its font inside the border. Other edits, present and planned, need the same floor so their text is never clipped when a form sets too small a height. The rule should be written once and shared by every edit, not copied into each one.

Today TZcSpinEdit::MinHeight works out the font's line height plus four border pixels plus one. In Resized, if height() is below that, it calls resize and returns, counting on the resize bringing Resized back with the new height. Nothing in this logic belongs to the spin edit: it depends only on the font and the thin border. So I move MinHeight into TCustomEdit as a public member, together with a protected RaiseToMinHeight that resizes and reports whether it did. Resized then returns early when that answers true, and otherwise lays out the button and the edit rect. The QFontMetrics include goes with the code into the base edit.

I keep the early return. After the resize the current pass would already see the new height and only repeat the layout that the second pass does. TZcSpinEdit's declaration of MinHeight has to go, along with its definition. A test should check three things: a spin edit set shorter than MinHeight ends up exactly MinHeight tall, its button is sized for that height, and a taller height is left as it is.